Saving the file record list builds the entire XML document as one string in memory before writing it out. With a large list this doubles peak memory, because the serialized text sits in memory next to the document tree. Saving should write the serialized output to disk as it is produced. The on-disk result and its error reporting should stay as they are today.

Right now SaveFileRecords serializes the pugixml document into SStringWriter, which appends every chunk pugixml hands it onto a std::string. Only after the unreadable-file backup step does it pass that string to WriteFileReplacing. So the whole file's text lives in memory alongside the DOM. The cause is simply that WriteFileReplacing takes a finished std::string. I'm giving it an overload that takes a producer callback and hands it a CFileContentSink to write into. Underneath, writes go to the temp file's descriptor through a buffer, so pugixml's many small writes become large ones. The string overload stays and forwards to the new one, so other callers keep working. Here the writer becomes SSinkWriter, which just forwards write() to the sink, and the document.save call moves into a lambda that runs inside WriteFileReplacing.

One ordering detail: serialization now happens after the backup of the unread file rather than before it. That is harmless because the document is already fully built at that point. pugixml's write() returns void, so a write failure can't stop serialization. The sink has to remember the first failure and its errno and report it at Flush, where WriteFileReplacing turns it into "Cannot write". Tests should check that the saved file is byte-identical to the old output, including for large lists. They should also check that a failed write still reports an error and leaves the original file intact. The sstream include was unused and can go.